On a machine with no window system, the viewer dies with Qt's own platform-plugin abort, even for --screenshot or --measure, which need no window. It also quietly accepts a --feature-dir that doesn't exist or holds no feature file, and then opens cameras in whatever mode they happen to be in. Headless runs should work without a display. A plain window run with no display, or a bad feature folder, should stop early with a clear message and a usage exit code.

Today main constructs QApplication first. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt's window system aborts the program before any of our own code can speak. That blocks the screenshot and measure modes on build servers, where they ought to run. I can't skip QApplication, because the options are parsed after it exists. So before constructing it I check those three variables, and if none is set I force QT_QPA_PLATFORM to offscreen. The check reads QT_QPA_PLATFORM too, so a platform the user chose by hand is never overridden. Once the options are known and we are in neither screenshot nor measure mode, I refuse with a message that names the missing variables and points to the two headless modes, and return kExitUsage. That replaces a confusing abort with a refusal the user can act on.

chooseFeatureFolder is also changing elsewhere. It now returns false and fills error when the chosen folder is missing, is not a folder, or lacks Lorvex.mfs. Here I check the result and stop with "stopped before opening any camera" before logwatch and ViewerHost are set up. This probably uses the same error string the option parsing already fills. lorvexhost makes the same check. Tests should pin down three things: with the display variables stripped, a bare run exits 1 with "no display" and none of Qt's abort text, such as its "Reinstalling" hint, and a --screenshot run exits 0; and a nonexistent --feature-dir exits 1 with "does not exist".